When a file is extracted with a bare destination name, one that has no folder component such as "bare.txt", processFile fails with ERAR_ECREATE instead of writing the file into the current working directory. Callers expect a plain name to be written relative to the current directory, the way a path with folders already works. A bare name should extract successfully there, and symlink extraction to a bare name should likewise resolve against the current directory.

Right now processFile calls fs::create_directories on dest.parent_path(). When a bare name has no parent, that path is empty. I'd expect create_directories on an empty path to set an error code, which would make us return ERAR_ECREATE. The root containment check after it also works on that empty path. extractLink has the same weakness: fs::canonical on an empty parent path most likely sets ec, so linking to a bare name fails before the target is checked. The cause is the same in all three places. An empty parent path has to mean "the current folder", and today nothing says so.

I'll add a small helper that returns the parent path when there is one and "." when there isn't, and use it at each of those three call sites. A special case only at create_directories would leave canonicalWithin and the link folder still broken. "." canonicalizes to the working directory, so the root check and the link-containment logic work unchanged. Whether destinationOf can ever give back a bare dest when root is set is worth a look, but the helper covers that case either way. For the test, I'll change into a temp dir, process an entry with an empty destPath and a bare destName, check for ERAR_SUCCESS, check the content landed in that dir, and restore the old working directory afterward.